The shared progress state for reading inputs stores the number of inputs separately from the inputs pointer, and both must be set and cleared together under the lock. I want that duplicate state gone, so progress printing has one source of truth and cannot drift out of sync.

Today `read_inputs` takes `progress.printing`, then sets `progress.inputs` to the buffer, `progress.count` to `names.size()` and `printed` to zero. When it finishes, it clears both the pointer and the count. The count is a second copy of information the reading already has, so each writer must keep the two fields in step. If the printing side trusts the count while the pointer says otherwise, the two can disagree. I will drop the `count` member and the two places that assign it. The reset on exit still sets `inputs` to nullptr under the same lock, so "not reading" is still signalled by the pointer alone.

Whatever still reads `progress.count` elsewhere in the file needs a look. It has to get its bound another way or stop needing one, and `<algorithm>` is probably there for that replacement, so the include goes in now. Tests should check that progress still prints each input once, in order, for zero, one and many inputs with several threads. They should also check that nothing prints after the pointer is cleared.